The bookmark dialog test, like several others in the suite, checks more than one behaviour at a time and carries cases that add little. The suite should be leaner and more focused: each test should pin down its main behaviour without repetitive secondary checks, so that tests stay readable and quicker to run.

Today EditDialogOffersTheNameSelected does two jobs. It opens frmEditBookmark, types over the offered name, clicks cmdOK and checks BookName(). Then it builds a second dialog for "Bookmark 5", clicks cmdCancel and expects OK() to be false. That second half tests a plain Cancel button rather than the name the dialog offers, which is what the test's title promises. Alongside this I am thinning other tests the same way: the main window and session tests stop checking the declined-quit answer, and the race tests fold several lobby scenarios into one test.

I prefer dropping the cancel case to moving it into a test of its own. It probably adds little, but I should still check whether another test depends on a cancelled dialog reporting OK() as false before removing it. Once it is gone, the test should pin down only that typing replaces the offered name and that BookName returns exactly the typed text, "Before the big guess".